When an updated launcher build fails before its login window appears, for example by crashing or by being unable to open the display, the player is left with a broken launcher. Nothing brings back the build that worked. On the next start, the launcher should notice that the last updated build never reached its login window, restore the previous build, and continue this same start with it, using the original command line.

Right now `RunNormalMode` first checks `guiReady_` and, if there is no display, prints to stderr and sets `exitCode_` to 1. Nothing looks at whether the last update ever got as far as a login window. The login window side will probably mark an updated build as kept when it first maps. So the launcher needs a check at startup that asks the update-trial logic, through `StartTrial` on the path from `RunningInstalledCopy`, whether the previous build has been put back. That check has to run before the display check, because a build that cannot open a display also ends before its login window and must count as a failure. If the installed path is empty, or the trial does not report `kRolledBack`, normal start continues unchanged.

After a rollback, the file this process was started from holds the old build again. But the running image is still the new one, so I hand the start over by replacing the process rather than spawning a detached copy. That keeps the same process for whoever launched us, and it passes the same arguments. `CommandLine` does not obviously keep the raw argv, so `InitInstance` stores everything after the program name, taking care of argc being 0. I need a `platform::ReplaceProcess` that returns errno only on failure. When it fails, I log the `strerror` text and fall through to the rest of `RunNormalMode`. Tests should pin down that exec happens with the saved args only on `kRolledBack`, and that a failure is logged.